Compressing a PDF with a size target while asking it to keep the text does not keep the text. The size-target path rasterises pages no matter what, so either the text option or the target gets dropped. Users want both together. The keep-text copy should step down its picture quality and resolution until the file fits under the requested byte limit, and pick the best-looking setting that fits. When nothing fits, the error should name the real setting it ended on, in pixels per inch rather than pixels on the longer side, and still suggest --allow-low-quality where the floor stopped the search.

Today the quality ladder pairs a JPEG quality with a longer-side pixel count. encodeToFit searches it for in-memory encodes. fitToTarget searches it for results kept elsewhere, calling a keepLast callback after each attempt that fits. The keep-text copier does not think in longer sides, though. It places pictures on pages and resamples them by pixels per inch of page. Its standalone setting is 150 ppi at quality 60. So a ladder that only knows longer sides has nothing the keep-text path can use, and compressPdf sends every size-target job down the raster path.

The first step is giving each QualityStep a third field, pixelsPerInch, chosen to follow the longer side across the 11 inches of a Letter page. The floor of 800 px becomes 72 ppi. The 1600 px step at quality 60 gets 150 ppi, so the keep-text copy's own default lands exactly on a rung. I pick the other values so that ppi falls strictly along with quality and longer side, down to 29 ppi at the lowest step below the floor. The ladder keeps its rule that each step's result is no larger than the one before. Every brace-initialised step and kQualityFloor gains the third value.

For the search itself, I could keep fitToTarget with its keepLast callback and just pass ppi through. But the keep-text caller has to keep a file, its report and its size all at once, and a separate keep callback only splits that state awkwardly. Instead I add searchTarget. It runs searchLadder over the ladder, throws LimitExceeded when nothing fits, and returns the report. The attempt itself keeps whatever fits, since bisection only moves toward better-looking steps and so the last fit is the chosen one. encodeToFit becomes a thin wrapper that stores the bytes when their length is at most maxBytes. fitToTarget goes away, so any remaining callers need a look.

searchTarget also takes a SizeLever, and the report records it. That lets the failure message say what the job actually moved. unreachableMessage gains a lever parameter that defaults to LongerSide, so existing callers keep their wording. For PixelsPerInch it says "N pixels per inch" in place of "N px on the longer side", and the --allow-low-quality hint stays tied to allowLowQuality.

On the PDF side, compressPdf sends size-target jobs to the raster path only when keepText is off. compressKeepingText first returns the picked file if it already fits, through keptUnderTarget. Otherwise it builds one KeepTextCopier, initialised with the first rung's ppi so the walk and decode happen once. It then writes a temporary AtomicFile per attempt and measures it with fstat. It keeps the best file, its report and its size when the size is within the limit. The search throws if nothing fits, so best is set whenever the code commits it. Cancellation is checked before the commit.

Tests should pin down several things. kQualityFloor is {30, 800, 72} and the lowest step is {10, 320, 29}. pixelsPerInch falls strictly at every step. {60, 1600, 150} is a rung of the floored ladder. The unreachable message names the right lever and its value, and shows the low-quality hint only while the floor held. The existing attempt bounds on searchLadder still hold.